The CPU cycle accounting is global. The slice counter, its maximum, the superyield flag and the coresume flag are process-wide variables, and the host's CPU charge callback takes no state. As a result, two Lua states in one process share a single budget. Work charged on behalf of one state, including the cost of a power operation, lands on whatever the global counter currently is. I want each state to carry its own cycle counters and host charge, and the public cycle API to take the state it acts on. That way independent interpreters can be budgeted, suspended and resumed separately.

The interpreter loop keeps a 64-bit `over` and a `loop_limit`. `loadbudget()` fills them from the globals `cpu_superyield`, `cpu_cycles_slice_max` and `cpu_cycles_slice`, and `savecount()` writes the held count back to `cpu_cycles_slice`. The check at an instruction once `over` is positive, and at resume, calls `tovo_budget_spent()`, which reads the same globals. The resume path sets the global `cpu_superyielded_coresume`. OP_POW calls `kx_fpow` with `G(L)->host.spend_cpu`, a `void(int)` pointer, so the charge it makes cannot know which state it belongs to. The counters now live in `G(L)->cpu`, a `lua_cpu_counters`, so each of these spots has to go through `L`.

In the loop, `loadbudget()` should bind a const reference to `G(L)->cpu` once and compute the same three-way limit from it: every instruction when a superyield is pending, never when the max is INT32_MAX, otherwise the max. `savecount()` stores into `G(L)->cpu.cpu_cycles_slice`. The budget check becomes `tovo_budget_over(L)`, with the same `(slice | superyield) > max` test, now applied to the state's counters. For power, passing `L` into `kx_fpow` would break its plain function-pointer signature, which hosts and other callers use. Instead I route the VM and `luaO_arith` through a new `luaO_pow(L, a, b)`. It runs a templated version of the same algorithm with a lambda that calls `host.spend_cpu(L, n)`. `kx_fpow` and `kx_fsqrt` stay as thin wrappers, so the charging sequence is identical.

The `savecount()` / `loadbudget()` discipline around calls out of the loop matters more now. Anything outside, such as `spend_cpu` calling `lua_add_cpu_cycles(L, …)`, writes to `G(L)->cpu` and expects the loop to have stored its count first. OP_POW stays inside `Protect`, which should save and reload as before. Coroutines share their main state's global, so `co` and `L` see one budget. That is what the tests expect when they read `lua_cpu(L)` after resuming `co`.

Every caller of the cycle API needs updating: `lua_reset_cpu_cycles`, `lua_get_cpu_cycles`, `lua_set_cpu_cycles_slice_max`, `lua_cpu_prepare_for_slice`/`_for_resume`, `lua_cpu_superyield`, `lua_add_cpu_cycles`, and the hosts' `spend_cpu` implementations. The existing CPU tests should keep their exact counts, such as 11 and 11 + 11 across slices, and the superyield behaviour. A test should also run two states side by side and check that charging or suspending one leaves the other's counters untouched.